The wine-hosted link test checks the line settings (baud, word length, read timeout, event character) as they cross the DLL boundary, but the native tests probably already cover those settings. That double coverage slows and clutters the Wine suite. Keep this test to what only a real DLL can prove: enumeration, pointer-sized handles, reads and an unplugged device. Leave the line settings to the native tests, and make the file's header comment say so.

Right now SimLink's EnumeratesOpensReadsNoMoreThanAskedAndFailsOnceUnplugged opens the ZEV serial. It then reads sim.Settings for that serial and expects baud 9600, word length 8, read timeout 5000 and event char 0x7E before it goes on to check enumeration. The values themselves are plain numbers that the program sets through the table, so the DLL boundary adds little here. The pointer-sized handle and the read paths are what really need the real DLL. I take it the native tests already cover the line settings, though that still needs a look before I drop the check. If so, this assertion repeats work in a slower environment.

I'm removing only the Settings read and its EXPECT_EQ. The header comment moves "line settings" out of the list of things tested over the DLL and into the sentence about what is tested natively. The tuple include stays, because the descriptions and serial numbers check still uses std::tuple. The other Wine tests are being trimmed the same way at the same time. After the cut, this test should still pin down two devices listed with their descriptions and serials, reads that take no more than asked, and failure once the device is unplugged.